The size captions along the zoom grid of the burn chart are built with this file's own number formatting and its own copies of the GiB and MiB constants. They should read the same way as the size labels on the other charts, from one shared definition, so they cannot drift apart.

Today this file declares `GiB` (1073741824.0) and `MiB` (1048576.0) itself, next to `MediaTable`. `GridFor` labels every tenth grid division with `NumberText(k / 10 * step)`, followed by "MB" or "GB" depending on `megabytes`. That gives a second place where byte units and size-caption formatting are decided. Other chart code probably keeps its own copies too. Any change to how a size figure is printed then has to be made in each copy by hand.

I will include a shared `charts/sizeunits.h` that supplies the unit constants and a caption formatter, and drop the local constants. The existing uses of `GiB` and `MiB` in this file should then resolve to the shared ones unchanged. I still need to check that the header's values are identical and that no name clash appears. The caption code keeps its position arithmetic and its unit suffix, and only swaps `NumberText` for the shared formatter. A test should pin down the caption strings for a GB-scaled row and an MB-scaled row. Ideally it also checks that fractional steps print the same as the other charts' labels.